The catalogue loading in this test file is its own private copy: it makes a temp program folder, loads every group in order, and refills the global registry. Other test files probably need the same one-time loaded catalogue. Share this loading so every suite uses a single loaded state.

Right now LoadedGroups holds a function-local static that is built once. It creates a static TempProgramFolder, chooses either the root argument or that folder's path plus "/functions/", clears FunctionGroupRegistry, calls LoadFunctions on each group from CatalogueGroupsInOrder, and pushes each group back into the registry. Because the static is set up only once, the root passed on later calls is ignored. If another suite carries its own copy, the second copy clears the global registry and loads every group again. That is wasteful and can leave groups loaded against two folders.

I will move this body into a shared helper, LoadedCatalogueGroups, declared in catalog/LoadedCatalogue.h, and have LoadedGroups just forward root to it. I keep the local wrapper so the existing call sites do not change. The shared version should keep the same semantics: build once, registry order matches the catalogue order, and the first call's root decides. It still needs a check whether other test files hold copies that should switch over. A test should pin down that repeated calls return the same vector and that FunctionGroupRegistry equals it element by element.